Painting the receive view relays out every grid run of text through a full text draw on each paint. For the ASCII-heavy output that terminals mostly show, this is wasted work. Redrawing should get cheaper, and rows must look pixel-for-pixel the same as today.

Today paintRow builds a QString piece for each run and calls p.drawText at cellX(r.col) plus an inset for off-grid runs. Grid runs get no inset. So every paint sends the text through Qt's shaping and layout again, even though on the grid each ASCII character just takes one cell. I want ASCII grid runs to skip that step. I'll resolve the drawing font's glyph indexes for all 128 ASCII codes once, using a QRawFont from cells_.font(). Then I place each glyph at cellX(col + i) on the baseline and draw them with a single drawGlyphRun. The lookup is cached and invalidated in applyFont. If the raw font is invalid, or glyphIndexesForChars fails or finds fewer than 128, I zero the table. Any run holding a code at or above 0x80, or one whose glyph is 0, returns false and falls back to drawText. Non-grid runs keep drawText too.

This only holds if drawText gives each glyph exactly one cell. The test needs to confirm that. It should render several ASCII lines at 12, 15 and 19 pixel sizes. Then it compares that image with each line drawn whole by drawText at caretRectAt plus the ascent, and the two must match.